The two 512-crop benchmarks that compare a renderer against a plain model run, hoisted versus un-hoisted and every-rewrite versus the untouched model, each carry their own copy of the side-by-side timing. Each has its own warm-up, steady_clock stopwatch, per-frame counters and note text. They drift from each other and from any other paired benchmark in the suite. Both should report through the suite's shared side-by-side reporting, so the numbers and notes are uniform. The hoisted benchmark should still report its ring statistics (prefetched boundaries, synchronous fills, ring size).

Today both BM_HoistedRenderVsUnhoistedCrop512 and BM_EveryRewriteRenderVsDirectRunCrop512 do the same thing by hand. Each runs four settle calls through the renderer and its DirectRun, then loops over state. On each pass it picks a source frame with pingPong, times r.render with steady_clock, then times stage plus run on the DirectRun. It accumulates milliseconds and writes two per-frame counters and a ratio. Finally it formats a note with snprintf. The only real difference between them is the counter names and the wording of the note, and the hoisted one also reports ring counters.

The suite has a shared side-by-side helper in support/versus.h, lb::versusAnchor. It takes the state, a label, the call under test and an anchor call, and does the timing and reporting. I'd rather feed both benchmarks through it than keep two hand-rolled loops, so the msSince helper and the chrono include go away. I still need to check that versusAnchor handles warm-up or settling itself, since I'm dropping the explicit four-call settle loop here. If it doesn't, the first measured calls include arena growth.

Both benchmarks need the same pair of closures, so I'll write one local function, versusUnhoisted, taking the state, label, renderer and anchor DirectRun. It keeps a call counter and a shared si captured by reference. The measured closure advances pingPong and renders that frame. The anchor closure stages the same si and runs. That relies on versusAnchor invoking the measured call before the anchor call within each pairing, so that both see the same source frame. The comment should say so, and I should confirm the helper's ordering matches. The anchor stages inside its timed region, as before, which matches "widens it first, as a render that holds no cone does".

For the hoisted benchmark, the ring counters are read around the comparison. sync0 and ahead0 are captured before versusUnhoisted is called, and the deltas are taken after. Previously the baseline was taken after the settle calls. Now any warm-up the helper does falls inside the delta, which is probably acceptable since it is the same kind of traffic. The note keeps only ring facts: prefetched, synchronous fills and ring MiB with the boundary channel count. It is relabelled "hoisted ring@Nt" so it doesn't collide with the helper's own "hoisted render" line. I'll shrink the text buffer to 200 chars, which still fits the shorter format. The every-rewrite benchmark becomes a single call with a descriptive label.

The old counter names hoisted_ms_per_frame, unhoisted_ms_per_frame, render_ms_per_frame, direct_ms_per_frame and ratio disappear. Whatever versusAnchor emits replaces them. Any script or summary that keys on the old names will need a look.

To verify, I'd run both benchmarks at each thread arg. I'd check that the helper's ratio and per-call times appear under the new labels, and that the ring note still shows nonzero prefetches with few synchronous fills. A quick check that the render and anchor get identical si values per pair would pin the frame-matching assumption.